After start-up, the app holds on to memory that it used only while discovering extensions and waiting for each one's hello. That memory is freed, but the process does not give it back to the system. The idle app should be as small as it can be once every extension has answered.

Right now discovered() builds the catalog and sets the known extensions. It then starts an ExtensionProcess for each path in toLearn and waits for each hello. When a hello arrives, it collects the widget names and, if there are any, emits widgetsLearnt. The discovery output and the hello messages are transient. Once they are freed, glibc probably keeps those pages in its arenas instead of returning them, so the resident size stays high while the app sits idle. The fix is to call malloc_trim(0) once, after the last process started for its hello has answered. I keep a count, m_awaitingHello, set to toLearn.size() before the loop, and decrement it in the hello handler. I trim through a zero-delay QTimer::singleShot so that the hello's own temporaries are released first.

The guard `m_awaitingHello > 0` stops an extra or repeated hello from driving the count negative or trimming twice. If toLearn is empty, no trim happens. That is acceptable, since little was allocated. A process that never says hello means no trim. The header needs the new int member, initialised to 0. malloc.h ties this code to glibc, so other platforms probably need a look. A test should check that the count reaches zero exactly once after N hellos and that extra hellos cause no further trim.